Every parser repeats its own block setup: resetting the counts and split statistics, and capping the block length. Block flushing also takes a redundant flag next to the sequence pointer, so callers can pass contradictory arguments. The framing should be shared, and the flush call should be unambiguous, without changing any compressed output.

In the near-optimal loop, each block computes its own end as `in_next` plus the smaller of the remaining input and SOFT_MAX_BLOCK_LENGTH, and resets only the split statistics with `init_block_split_stats`. The greedy/lazy file already has private `begin_block` and `max_block_end` helpers, and the Huffman-only loop spells out the same steps by hand. I will move both helpers into the shared compressor header as inline functions and call them from every parser. For the near-optimal parser, `begin_block` also zeroes `c->freqs`. That is probably harmless if `optimize_block` rebuilds the counts before flushing, but I still need to check that.

The `use_item_list` flag says the same thing as a null `sequences` pointer. I will drop the flag and let null select the item chain. The near-optimal parser passes nullptr. Greedy, lazy and Huffman-only always pass a real sequence array, so none of them can fall into the item path by mistake. Because Huffman-only keeps its sequence record on the stack, it needs none of the compressor's tail, so its allocation can shrink to the head alone. Tests should check that the output at every level is byte-identical to before, and that the Huffman-only level runs correctly with the smaller allocation.